When the folder picker is cancelled during a test, it keeps the folder picked the time before. The real browser clears the selection when the user cancels, but the test handler path does not. So a second Browse on the Options dialog that gets cancelled does not behave as it would for a user. A cancelled picker should always end with an empty selection, and the folder row should keep its earlier value.

Right now `TBrowseDirectoryDlg::Execute` clears `browserDisplayName_` and then returns straight from `Handler()(*this)` whenever a handler is installed. Only the `RunBrowser` path clears `selection_` and calls `SetSelectionPIDL(nullptr)` on failure. So a handler that returns false leaves whatever `selection_` held before. After one successful pick, a cancelled second run still reports the old path. Tests that drive the dialog through the handler therefore don't follow the same cancel rules as real use.

I could make every handler clear the selection itself before returning false. That spreads the rule across tests, and the real cancel behaviour would never be what gets tested. Instead I'll reshape `Execute` so that both the handler and the browser return true on success. Everything else falls through to one shared tail that clears the selection and the PIDL and returns false. A handler that succeeds still keeps whatever selection it set. The browser success path still stores the path as given, with no backslash added.

I'll extend the existing folder-rows test. The handler picks a folder on its first run and returns false on the second, before its other checks run. After the second `SaveBrowse.Click()`, row 2 must still be the picked path with its trailing backslash, and `BrowseDocuments.Selection()` must be empty. The final count becomes `pickerRuns == 2`.